Removing entries from a script's table is slower than it should be when many declarations are still waiting to be merged into the sorted part. Every removal sorts all of them first, so clearing a million fresh declarations pays for a sort it never needs. Removal should stay linear in the table size whatever its state. Afterwards, lookups by name must still find the newest entry of each name, and later merging must keep working.

Today `Extract` takes the table lock and calls `SortPendingLocked()` before anything else, so the pending tail merges into the sorted head. It then marks doomed entries from last to first and compacts them away in one pass. It sets `sorted_` to the full size and rebuilds `index_` by walking forward with `try_emplace`, so the first entry of each name wins. That only works because everything is sorted and the sorted part puts the newest entry first. The upfront sort is the one superlinear step, and it is wasted when most or all entries are about to go. Instead I leave pending entries unsorted. I record `head` as `min(sorted_, items_.size())`; the min guards a stale `sorted_`. The compaction already keeps relative order, so I also count how many survivors came from below `head`. That count becomes the new `sorted_`, and the two parts stay intact without a merge.

The index rebuild then has to respect two orderings. Pending entries are newer than sorted ones, and the newest pending entry is the last one appended. So I fill the index from the end back to `keptHead` first, then walk the sorted part forward, where newest comes first. With `try_emplace`, the first insert for a name wins. The hand-back order is newest first: pending from last to first, then the sorted part from last to first. A test should clear many pending entries with none left, and check that `sorted_` ends at zero. It should remove a subset when one name appears in both parts and in pending twice, then confirm a lookup returns the newest entry. It should also confirm that a later merge still sorts correctly.